The proxy settings code lives under the installer and reads its program folder and logger from the installer's global config singleton. So anything outside the installer, such as the download centre and its tests, has to set that global to save a proxy. The proxy settings should be usable from shared code, with the caller saying where the settings file lives.

Today the proxy test sets vex::install::TConfig's program folder globally through SetRepertoireProgramme and then calls vex::install::SaveProxyConfiguration. It does this because FichierConfigProxy builds the INI path from TConfig::Get().GetRepertoireProgramme(), and errors go to the installer's Journaliser. That ties the proxy code to install/core, and it lets one test's folder leak into global state. I am moving ProxySettings and SimpleCrypt into common under vex::common. Every entry point now takes a place argument that holds the folder and an optional log callback. Logging becomes a no-op when the callback is empty. The path is built with QDir::filePath, so a folder without a trailing separator still works.

I could have kept the singleton and only moved the files, but common must not depend on the installer config. So the location has to be passed in explicitly. In this test the place is made from direct.programFolder(), direct.platform() and an empty logger, and the include of UConfig.h goes away. Other callers and the SimpleCrypt tests also need their includes and namespaces updated. The test should still check that the proxied centre gets the answer "via proxy", which shows the settings file landed in the folder the centre reads from.